Some .xlsx workbooks fail to open. One kind has a relationship to a styles part that is not in the package. Another has a sheet entry that names no relationship. Spreadsheet programs open both: they use the General style, or skip that one sheet. We should read them the same way.

In XlsxReader::Open, the loop over the workbook's relationships calls styles.Parse(*zip.Open(r.target)) without checking that the target exists. So a styles relationship that points at a missing part aborts the whole open, probably with an error from the zip layer. Later, every entry in workbook.sheets is looked up in byId by its relationshipId. An empty id is not found, so it throws Damaged and the file is refused. I'll check zip.Has(r.target) before parsing the styles. If the part is missing, styles keeps its defaults, which means General. I'm not loosening sharedStrings the same way: a missing strings part would turn cells into wrong text, not just wrong formatting.

For sheets, an entry with an empty relationshipId is skipped so the other sheets still load. A non-empty id that is unknown, or external, still throws Damaged. That case is a real dangling reference, not a sheet that names no part. Tests should cover three things. A package whose styles target is absent opens, and a number still reads as General. A workbook with one sheet that has no r:id loads the remaining sheets. A wrong non-empty id still throws. I still need to check that sheet numbering for callers follows the sheets that were kept, not the positions in workbook.sheets.